Several source files have lines that run well past the project's column limit, and some blocks are indented inconsistently. In this file it is the one-line `four_chars` helper, the long `shutter` condition in the cartridge icon drawing, the 4-bit pixel packing in `colour`, the header-field loop in `resource_fork`, and the six-entry icon family list. Other files show the same thing in switch-case indentation, continuation indents and trailing-comment spacing. Please bring these files into line with the project's formatting style so the code reads and reviews cleanly and a formatter run reports nothing. Behaviour must not change.

The file builds Finder desktop data and a volume icon resource fork. `four_chars` packs the first four characters of a string into a byte array. `cartridge_ink` decides which pixels of a cartridge glyph are inked from an outline, a shutter and a label line. `colour` fills 8-bit or 4-bit pixel buffers. `resource_fork` writes the four big-endian header fields and then the data. `volume_icon_family` returns the ICN#, icl8, icl4, ics#, ics8 and ics4 entries. All of this logic is fine. The problem is only layout: several statements sit on one line far past the width the rest of the code uses.

The cause is probably that these lines were written or edited by hand without running the formatter, so they never got wrapped. The other files have the same drift. A switch in the bus code has its `case` labels flush with `switch` where they should be indented one level. Continuation lines in the fork-copy code use four spaces where they should use eight. Wrapped parameter lists are misaligned, and a trailing comment has extra spaces before it. Given the mix, I plan to apply the configured style everywhere and not fix lines one at a time by eye. That way every file ends up in one consistent state and the next formatter run stays quiet.

I considered other ways to do it. I could shorten lines by pulling out locals, for example naming the header fields before the loop in `resource_fork`, or building the icon list in steps. That would change the structure for a purely cosmetic goal, so I won't. Breaks go at the top-level operator: the `&&` before the parenthesised shutter test, the `|=` before the cast, and the `:` of the range-for, which moves its whole initializer list to the next line. The braced list in `volume_icon_family` wraps to two entries per line, aligned in columns. `four_chars` becomes a normal three-line function body.

The main thing to watch is that no token moves across a boundary that changes meaning. The `shutter` condition must keep its parentheses around the three-way `||`, or its grouping with the `&&` chain changes. The ternary inside the 4-bit packing cast must stay whole. The range-for in `resource_fork` has no braces, so its single `append_be32` body must stay directly under it. The same care applies to the brace-less for loops being wrapped in the other files. The `case` bodies in the bus switch only move right, and the `default` branch keeps its one statement with no added `return`.

No test is needed for formatting alone beyond rebuilding and running the existing suite, which should give identical results. If the project has a format check in CI, that check is what should pin this down: the formatter run in verify mode over these files must report no differences. As a spot check, the generated icon resources and desktop files could be compared byte for byte before and after.